ReportOutputs takes the ledger, income statement, balance sheet and trial balance windows as four separate references. It then pairs each window with its report kind by hand. Callers and tests must list all four windows again even though MainWindow already groups them. The outputs should use that existing grouping and look up the window for each report kind instead of spelling out the pairing again.

Right now ReportOutputs::Windows holds references to LedgerWindow, IncomeStatementWindow, BalanceSheetWindow and TrialBalanceWindow. windowOutputs() builds a std::array that ties each ReportKind and SpreadsheetTarget to one of those windows. This means the header forward-declares four window classes and the source includes four window headers. MainWindow already has a reportWindows grouping, but it has to break it apart into four fields when it builds ReportOutputs. I'll put the ReportWindows type from report_settings_dialog.h into Windows and ask it windowFor(kind) while connecting. The kind-to-target table then becomes a plain constexpr array with no references, and the four class declarations and includes can go. I keep the other option, storing the windows themselves in the table, out of the picture, because the grouping should own the mapping from kind to window.

MainWindow now passes reportWindows directly, and the test fixture wraps its four windows in a nested brace for ReportWindows. I still need to check the field order ReportWindows expects, because the test lists ledger, income, balance, trial. I also need to confirm that windowFor returns a non-null window for all four kinds, since connect on a null pointer would fail without any error. A test should confirm that the print, save and PDF requests from each window still reach output() with the matching kind.